The worker tests only build and run on POSIX systems. The check that an abort during programming lets the action finish feeds the firmware image through a named pipe, using mkfifo, fcntl and raw file descriptors. That excludes platforms without those calls, and the check depends on how the image reader buffers its input. I want the same guarantee proven without OS-specific tricks: an abort that arrives after the start check leaves the running action to complete. Overlapping tests that repeat each other's setup should be folded together, and the file should carry no more includes than it needs.

The abort-during-programming test works by creating a FIFO at the image path. It requests work, opens the write end non-blocking in a polling loop, then switches it to blocking with fcntl. It writes half the image text up to a newline and calls abort while the worker is blocked reading. Then it writes the rest. That needs fcntl.h, sys/stat.h and unistd.h, and it assumes the worker reads the image in a way that blocks partway through. Neither holds everywhere. The simulated surface already gives a portable hold point: while the test holds `surface.lock()`, the worker sits inside hid_open, which is past its start check. The Second-worker abort test already uses this to hold an attempt in hid_open before aborting.

So I'll turn that pattern into a small protected template on the fixture. It takes a surface and a callable. It locks the surface, calls requestWork, waits up to 30000 ms for "Work Started." in the log, and runs the callable while the lock is still held. The abort-during-run check becomes: call abort inside the hold, expect busyFlag false, the thread still running, and errorFlag still 2 from the previous run. After the lock is released the run should finish with errorFlag 0, and the surface should hold the image. The Second-worker abort test then calls the same helper instead of its own block, so the two no longer drift apart.

Because the new check needs no image pipe, it no longer needs a fresh setup. I'll merge it into the abort-before-start-check test and rename that test to cover both halves. This has knock-on effects. The run counter is now 3 at the end, not 2. The hard-coded opens count replaces the snapshot variable; at that point 1 is the expected value, probably from the earlier run in the same test, which I should confirm. The log assertion changes shape. The first four lines should be "Work Requested.", "Work Started.", "Abort.", "Handle: <pointer>", and the last should be the successful done line. I won't pin a fixed offset, because the lines between depend on the programming steps.

In the same spirit, the two retry tests for the second worker share the expectRetries logic. I'll make them one test. First the limited harness gives up. Then, after clearing log.txt and writing the image, a surface attached after 600 ms lets a normal run succeed. I'll rename the local count so it doesn't collide with the earlier one. In the failed-actions test, the errorFlag and openHandles checks after the transport-failure run are redundant with the ones at the end. I'll keep a single errorFlag check at the end next to the finished count.

The log parser can be simpler. If the regex captures the thread digit itself, the tag() helper is no longer needed. The pointer normalization can be a single anchored replace on "Handle: 0x<hex>" instead of a second regex plus a mid() check. The UTF-8 directory choice also reads better as one QString. The many individual Qt includes can collapse to QtCore plus QTest. hid_transport.h and the POSIX headers go, since nothing here uses them anymore; I'll confirm nothing else in the file does.

Edge cases to keep in mind: the abort has to land after the start check, or the run ends without touching the device. Waiting for "Work Started." while the lock is held ensures it does. The helper must not return while the lock is still held, or the final wait would time out. Keeping `during` inside the lock scope, with the lock released when the helper returns, handles that.